The engine tests repeat what the bootloader tests already cover: one engine test checks the boot button's "!" and when a firmware update may start. That duplication makes the suite slower to read and maintain. Each behaviour should be asserted in exactly one place.

The engine test presses cmdBoot and expects mode 0. It then starts the monitor stream with cmdM and expects firmwareUpdate() to refuse. After cmdN it expects firmwareUpdate() to succeed, the port to have received "!MN!", and mode 1. Its own comment already points to the bootloader's tests for the clock and line count. So most of this probably lives there already, and keeping a second copy means two places to edit whenever the handshake changes.

Before dropping the test, I make sure the refusal case survives. The bootloader test for a download during the monitor stream gets an assertion that engine.firmwareUpdate() stays false. I still need to confirm that the bootloader suite covers the boot button's "!", a successful start from idle and the entry into state 1. The namespace closing and the burn test above stay as they are.